Several source files each define their own identical private helper that turns a std::string_view from the static state and product tables into a QString, and one more place spells out the same data-and-size conversion inline. These copies add noise without doing anything the Qt UTF-8 conversion cannot already do on its own. Please drop the duplication and convert the table texts the same direct way everywhere. Captions, hints, names, codes, abbreviations, file names, headings and snippets must still appear exactly as before, including umlauts, so nothing visible to users changes.

Right now this file, and several others that build UI text or search results, each carry a small anonymous-namespace function called fromUtf8. It takes a std::string_view and returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). In this file it feeds the ribbon's state buttons (caption and hint), the file-name match in the compareRequested handler, the product nav bar captions, the tooltip fallback in updateDocumentNotes and the list in chooseState. The other copies sit in the search service, the compare view and a settings-like file with stateName and stateKey. Another stateName builds the same call by hand from a local string_view.

Nothing is broken. The issue is that the same four-line wrapper is copied into each translation unit, and the explicit cast to qsizetype is repeated with it. QString::fromUtf8 in Qt 6 takes a QByteArrayView, and a QByteArrayView can be built from a std::string_view or a plain char pointer, so the wrapper adds nothing. Passing the table field straight to QString::fromUtf8 is shorter and reads the same at every call site.

I could instead move the helper into a shared header next to the State table and keep the name. That would still leave a project-specific spelling for something Qt already spells, and readers would have to look up what it does. Removing every copy and calling QString::fromUtf8 directly is the smaller and clearer change. It also lets the hand-written stateName drop its local variable. Some calls grow longer, so a few statements need reflowing: the ribbon addLargeButton call, the compareRequested lambda, the nav bar addItem and the tooltip ternary. That is only layout.

On edge cases, the length handling matters most. Through QByteArrayView a string_view keeps its explicit size, so text is not cut at a terminator and nothing reads past the view. If some fields are plain const char* instead of string_view, the view probably measures them up to the terminator, which is what the old implicit conversion to string_view did anyway. The text is decoded as UTF-8 in both versions, so German umlauts in captions, names and hints come out the same. The case-insensitive file-name comparison in the compare handler still receives an identical QString. Its loop still returns nothing when no state matches, just as before.

Every copy has to go in the same step: this file, the search service (the progress name, stateName in searchPart, and the heading and snippet of each IndexHit), the compare view (stateName, stateCode, the abbreviation in compareProvisionAt and fileOf), the file with stateName and stateKey, and the other stateName. I should search the whole project for any remaining call to a bare fromUtf8 so no file fails to compile or keeps a stray copy. I should also check whether the <string_view> includes in those files are still needed. The table types probably still need them.

Since behaviour should not change, tests should confirm the output stays the same and need no new feature checks. A useful check takes a state whose name or hint contains a non-ASCII character and verifies that the ribbon button's text and tooltip, the chooseState list and the stateName helpers return the expected QString. A second check drives compareRequested with a file name in different letter case and confirms that the matching state still reaches compareProvision. Existing search-result tests that compare stateName, heading and snippet should pass unchanged.